The C++ sources, including this UI Automation test server, are laid out inconsistently. Some one-statement functions such as ObjectAddRef, ButtonKind and CurrentFrameworkId span three lines while similar ones elsewhere sit on one. Case labels in CurrentLocalizedControlType sit flush with their switch, and long calls wrap at differing widths from file to file. I want one consistent, tool-enforceable style across the files so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this file, several tiny functions are each written as a braced block over three lines, even though the whole body is a single return: ObjectAddRef, ButtonKind and CurrentFrameworkId. The switch in CurrentLocalizedControlType puts its case labels at the same indentation as the switch keyword. Nothing here is wrong at runtime. The layout simply doesn't match what the project's formatter produces, and the other files have the same drift: one-line getters expanded, arguments wrapped at odd points, and trailing comments aligned with extra spaces. The cause is probably hand formatting, or an older configuration, that never ran over these test files.

I'd rather apply the formatter mechanically to every affected file than hand-edit this one. Hand edits would just reintroduce drift on the next change. The rules I'm following are short functions collapsed onto one line when they fit, case labels indented one level inside the switch, and wrapping decided by a single column limit. Running the tool over the whole set keeps the vendor stub, the IME helpers, the UIA test and the interface header consistent with one another. A long lambda or declaration may now break across lines where it used to stay on one, and that is expected.

The one thing to watch is that no tokens move. STDMETHODCALLTYPE has to stay in place on the COM callbacks, the static_cast on the reference count has to be untouched, and the three ReturnText strings must stay byte-identical. No new test makes sense for pure whitespace. The check is that everything still builds and the existing UI Automation, IME and vendor tests pass unchanged. A formatting check in the build would keep this from drifting again.